Several Abstractor test fixtures each hand-write the same connections from the abstractor's data requests to the recording hub. The copies are drifting: one answers parameter requests and another does not. I want one shared way for fixtures to route these requests to the hub, so every fixture answers them the same way.

Today this fixture's SetUp connects three Abstractor signals to the recording hub by hand. signalGetMemApiPrmData fills a map from "cmd_Prm". signalGetMemApiMemData fills a list from "cmd_Mem" with empty keys. signalGetMemApiCptData copies the key into a mutable map and fills a list from "cmd_Cpt". The tables fixture has almost the same block but leaves out the Prm connection, so the two fixtures already answer differently. Putting one helper in a shared test header, called with the abstractor and the hub, removes the copy-paste and keeps the routing in one place.

The helper has to wire all three signals, including Prm. For the tables fixture that adds a Prm answer it never had before. I expect that to do no harm, but those tests still need a look. The key copy for Cpt has to stay, because getList probably takes non-const keys. Build(1) must still come before the helper so the hub exists. The existing tests should pass unchanged, and that is the check that the shared routing matches the old lambdas.